The new-configuration dialog does not behave the same way for every means of leaving it. Validating must be the only path that writes anything. Cancel, Escape and closing the window frame should all return the same "cancelled" result that the Cancel button returns, so callers such as the start menu can tell what happened. Separately, a title or author containing characters a project file cannot store (a semicolon, a bar, a double quote or a line break) should be refused. The user should get one message, the dialog should stay open with the typed text intact, and nothing should be written. Both modes of the dialog must behave this way.

The dialog's Cancel button appears to finish with result 2, and validating finishes with 1. Escape and the window frame, though, go through QDialog's default rejection, which as far as I can tell ends with result 0. Zero is also what an unfinished dialog reports. A caller that reads `result()` therefore cannot tell "the user backed out with Escape" apart from "nothing happened". The start-menu path suffers from this: when someone chooses "New" and leaves the configuration dialog with Escape, the menu needs to see a definite cancel. I still need to confirm exactly how `TNewConf` wires its buttons today. The test for the Cancel button pins that behaviour down either way.

I don't want to catch the Escape key and the close event separately. The simpler fix is to route the dialog's rejection itself to the cancel result, so that Escape, `close()` and the Cancel button all end in the same place. This also keeps the rule "only validation writes" in one spot. The write happens in the validation handler and nowhere else, so every other way out just finishes without touching the database.

The second issue concerns the texts. The title and author end up inside the project file. That file is made of statements and separated fields, so a semicolon, a `|`, a double quote or an embedded newline would either break the saved file or be read back as something else. Today I expect such text is probably accepted and written. I want validation to check both fields first. If either one holds a forbidden character, it shows a single message box and returns without finishing the dialog. The dialog then stays visible, its result stays 0, and both line edits keep exactly what the user typed. The info base must still hold the previous title and author.

There are some edge cases. The dialog has two modes, 0 and 1, and both must behave the same. So each test loops over both modes, and the exit test resets the info base with `InitialiserInfoBase` between rounds, so that a write in one round cannot hide a missing write in the next. The dialog must really be shown, because Escape and `close()` act on a visible window, and the tests should check that it is hidden afterwards. The message-box count must be exactly one per refused attempt, which is why the recorded boxes are cleared before each round. The refusal cases also set a valid counterpart in the other field, so each case tests one offending character in one field.

The tests come in two parameterised suites. The first one drives the four exits: Validate, the Cancel button, an Escape key event sent through `QCoreApplication::sendEvent`, and `close()`. Each case types "Atelier" first, then checks the result code, that the dialog is hidden, and that the loaded configuration name is "Atelier" only after validating and "Usine" otherwise. The second suite covers a semicolon and a bar in the title and a quote and a newline in the author. It asserts the dialog is visible with result 0, the fields are unchanged, one box was shown, and the stored names are unchanged. Readable case names make failures easy to spot.

Other tests change alongside this. The start-up test gains a "New, Escape, then close the menu" path that counts two dialogs shown. Opening a project file now names the refused file or the missing empty configuration in its message. I need to keep those consistent with the cancel result and the messaging I settle on here.